Clicking the gear button on the resizable plugin panel does nothing at the moment, so there is no way to reach the settings. The gear should open the settings overlay over the whole panel. It should use the wide menu or the compact one depending on which menu kind is currently selected. If the menu kind changes while the overlay is open, the overlay should stay open and show the new kind. Turning tooltips on or off from the settings should take effect.

Right now showSettingsOverlay is an empty function, and the header comment says as much: the overlays are not part of this panel yet. setWideMenu only stores the flag and calls resized(). I want the panel to own both an OverflowMenu and a MiniOverflowMenu as members. Both are built from the processor, the state and the presetsComponent, and both are added as hidden children. The gear then shows whichever one wideMenu selects, brings it to the front, and lays it over the full metrics bounds, the same way presetsComponent already is. I could create the overlay lazily or rebuild it whenever the kind changes. Keeping both is simpler, and each one owns its own look-and-feels, so the only cost is memory. Because the members take presetsComponent in their constructors, they have to be declared after it.

Both overlays are wired through the shared SettingsOverlay base. Its onTooltipsChanged callback forwards to appLookAndFeel.setTooltipsShown, so either kind can toggle tooltips. The tricky case is switching kind while an overlay is open. setWideMenu therefore hides the previous kind and then flips the flag. If the previous kind was visible, it re-shows through showSettingsOverlay. When the flag does not change, nothing is toggled and only resized() runs.

Tests should check three things. The gear shows exactly the overlay for the current kind. A kind switch while the overlay is open leaves only the new kind visible. A switch while it is closed shows neither. Tooltip toggling from either overlay should reach appLookAndFeel. I also still need to confirm that the accessors expose both menus for tests.